While an image is being drawn, the periodic check for a space-bar cancel lets pending events run, including other windows' drawing. That drawing can leave vector-drawing state behind, which slows the image drawing once it resumes. The drawing should continue at full speed after every check.

In CheckDrawingCancel, the block that handles pending events may restart sinceRepaint_ and then removes the event filter from the application. Control then returns to the interrupted drawing. Code that runs during those events, probably the repaint callback or another window redrawing its view, can change the shared upper vector state. The main drawing then carries on with state it did not set. The comment I am adding says this may slow it down. MainFrame::MakeImage is also gaining a ClearUpperVectorState call before it draws, so clearing that state is the expected way to start drawing cleanly.

I will clear the state once, right after removeEventFilter, inside the same block. That is the single point where control goes back to the drawing loop, so I do not have to clean up in every event handler that might draw. The clearing runs before the spaceReleased_ test, so it happens whether or not the user cancels, and the cancel logging and return value stay as they are. I need app/vector_state.h here. A test should set some upper vector state from an event handled during the check and confirm it is cleared when CheckDrawingCancel returns.